The netpath watch tests and the netmon start test are flaky on slow or loaded machines. The Watch fixture drives its runtime in fixed wall-clock slices, so a timer that comes due, or a wake that is sent, can go unhandled before the test checks what was reported. The NetmonStart test gives up polling for the model's notifications after a fixed number of short sleeps. I want these tests to depend on the runtime finishing its work, not on how fast the host happens to be. Waits on real notifications should allow generous time and still pass quickly when things go well.

Right now the Watch fixture steps its runtime with run_for. SetUp gives it 5ms, TearDown gives it another 5ms after abort, advance() gives it 1ms after each 10ms step of the paused clock, and wake() gives it 1ms after send_now. Whether the watch task reacts inside those slices depends on scheduling. On a busy machine a timer that fired, or a wake that was queued, may still be pending when the test reads sink_->reports, and at(i) then indexes into a report that does not exist yet. The paused clock already makes time deterministic. The only nondeterministic part is how much real time the runtime gets to drain.

The fix is to replace every run_for in the fixture with run_until_idle. Idle means everything that is ready or due has run. That matches what each helper means: after advance, every timer up to the new time has fired, and after wake, the wake has been handled. I am not lengthening the slices, because any fixed slice is still a guess. run_until_idle only helps if idle really covers chains of timers that come due at the same instant, each armed by the previous one. The runtime tests need a case for exactly that, checking that nothing runs before the clock reaches the deadline and the whole chain runs once it does.

NetmonStart.ReportsModelChanges is different. It runs against the real model on the runtime's own workers, so idle is not a usable signal there and polling has to stay. Its two loops cap out at roughly 2s and 5s of 20ms sleeps. I am adding a small eventually helper in this file. It polls a predicate every 10ms until a steady_clock deadline, 20s by default, and returns whether the predicate held. Both waits become ASSERT_TRUE(eventually(...)), with predicates count() >= 1 and count() >= 2. The long limit only costs time when the test would fail anyway. The exact ASSERT_EQ(count, 1u) after the first wait stays, and the separate ASSERT_GE after the second wait becomes redundant. The file needs <functional> and <thread> for the helper.

The other test files that use hand-rolled iteration loops get the same treatment. The Watch tests should still pin down exact report times relative to t0_. Now they can do that without slack, because every check happens after the runtime has gone idle at a known clock value.